Exporting large mailboxes is slower than it needs to be. When a file is read ahead on a second thread, that thread already finds the named header fields, but each message still scans its whole header on the job's thread for the attachment marker that CollectField looks for. The job should be able to name that marker in advance as well, so the second thread finds it and the job does less per-message work, with results unchanged.

Today SetFieldsWanted takes only the field names. When a file is large enough to be parsed ahead, Ahead copies those names into aheadFields_ and hands them to the reader, which indexes the header lines and fills in their values off the job's thread. CollectField gets no such help: it always runs header_.find(marker) on the whole header. The export job calls it for every message with its attachment marker, so that search is left on the job's thread. I want to let the caller give the marker next to the names, with an empty default so existing callers do not change. I keep the current copy in markerWanted_ and the copy the running reader got in aheadMarker_, the same way aheadFields_ sits beside fieldsWanted_. That way a caller can set new names and a new marker for the next file without breaking the current message.

CollectField should use the position found ahead only when all of these hold: the lines are known, HeaderLines::markerAt was actually looked up (not kNotLooked), and the marker asked for equals aheadMarker_. In every other case it falls back to find. markerAt has to be reset to kNotLooked in Index and when Ahead starts a new file, so a stale position never carries over. The reader can now skip indexing, in which case linesKnown_ must follow message.indexed. The tests need to cover a marker that matches and one that does not ("S"), across every line-indexing mode, and check that the results equal a plain read. They also need to cover switching the marker between files while a message is still current.